The host program and the code around it report failures in several different ways. Some calls hand back an optional problem text, the D-Bus client throws a host error, and loading a feed returns a negative count when it fails. The bus service name, object paths and method names are also spread across a client-side header and string literals typed in by hand. Every caller has to know which style each call uses, and a renamed method can silently break tests and benchmarks.

I want one consistent way for host and client calls to report success or failure. I also want one shared place that defines the bus names and methods, used by the host, its tests and its benchmarks alike.

Right now the host's startup mixes two failure conventions. The X11 display check returns an optional string, and a present value means trouble. `setProgramFolder` and `keepLogIn` return optional QStrings the same way, and the caller dereferences them into warnings. `loadFeed` returns an int, and anything below zero means the feed did not load. On the client side, `DBusHost` throws a host error, and the tests catch it. The convention is inverted in places: a truthy optional means failure. That reads badly in an `if`, and it is easy to get backwards when another failure path is added.

I'll move these to a single status type for calls that only succeed or fail, and a result type for calls that also carry a value. Both test true on success and expose `error()` as a std::string. In main this turns into a plain `if (!x)` at every site. The optional-problem style fits the void-like calls, but it can't carry a value, and exceptions don't fit a Qt event loop that has to keep running. One pair of types covers host and client alike. Because `error()` is a std::string, I wrap it with `q()` wherever it joins a QString, as the code already does for `options.call`. `q` probably converts from UTF-8, and that needs a quick look so non-ASCII error texts survive.

There is one subtle spot. The log warning used to be an optional left empty when the host is not live. It now becomes a status declared before the `live` branch, so a default-constructed status has to mean success. Otherwise the demonstration and feed modes would emit a spurious `problem` right after `window.show()`. I have to confirm the default of the status type before relying on it. The same warning is reported twice on purpose: once to stderr at once, and once as a signal after the window exists so the user sees it.

The bus constants move out of `hostlink/dbus_host.h` into a contract header under `contract::`. That namespace holds the service, the host path, the map path (replacing `kMapObjectPath`), the control interface and the method names. The host should not include a client header just to learn its own name. The test helper and both benchmarks switch to the same header and to named methods instead of literals like "LoadFeed", "Quit" and "AddBulletin". The bench's hard-coded 2 for MessageLog becomes `kBulletinLogSelector`. Callers of `messageLog`, `stationCallsign`, `currentMap` and `readMessageLog` must unwrap results, and benchmarks should skip with the error text rather than crash.

The tests should pin down a few things. The exact error text for an absent host must survive: "Host not reachable: UI-View32 is not running (StationCallsign)", and the same form for CurrentMap. Values must still arrive unchanged, including the Windows-1252 log bytes. On the host side, a failed feed load must still exit with 1, and a run that is not live must not raise the log problem.